The exported analysis-datum classes VOKAnalysisExplicitParent, VOKAnalysisExplicitNode and VOKAnalysisExplicitSet declare no destructor of their own. Their type information and vtables are therefore probably emitted in every module that uses them, instead of once in the platform library. Downcasts and exception matching across module boundaries may then behave inconsistently. The platform library should own these types' type information.

Today VOKAnalysisExplicitParent adds non-virtual members on top of VOKAnalysisExplicitChild. VOKAnalysisExplicitNode adds the LinkWith* methods, and VOKAnalysisExplicitSet is an empty body. None of them declares a destructor. Each of the three is marked VOKHOST_API, but with no out-of-line virtual member of their own there is probably no key function. The compiler then emits their vtable and typeinfo as weak copies wherever they are used. Client modules get duplicate typeinfo, and dynamic_cast or catch across the library boundary can disagree. The fix I want is a key function per class. The natural candidate is the destructor, declared override here and defined in the platform's source file. Since the override keyword is used, I'm assuming VOKAnalysisExplicitChild's destructor is already virtual; I should confirm that. Adding a dummy virtual method instead would change the vtable layout for no reason.

Each class needs its own key function, because a base's key function doesn't anchor a derived class's typeinfo. So Set gets a public section just for the destructor. The definitions must go in the platform translation unit, probably as defaulted destructors, and must not be inline. A test should compile a separate module that takes typeid of, or dynamic_casts to, Node and Set, and check that these match objects created by the platform.